Case-insensitive ASCII comparison of names like encoding names, schemes, hosts and header fields is written out separately in several places: the text-encoding code, URL handling, and a private oauth helper. These copies can drift apart. I want one shared implementation that every library uses, so that such names are compared the same way everywhere.

This file holds its own anonymous-namespace `equalsIgnoringCase`. It folds only 'A'–'Z' to lower case with a small lambda and then compares the two strings with `std::equal` after a size check. The URL code has its own noexcept loop that does the same thing, and the oauth sources call a `detail::` version from a private header. Shared text helpers are now moving into a public core header, which will export `equalsIgnoringCase` and `asciiLower` as constexpr functions in `vemo` itself. So I drop the local copy here and include that header. Name lookup inside `vemo` will then find the shared function.

Behaviour should not change. The shared function also folds ASCII letters only and requires every other byte to match exactly, including bytes in UTF-8 multibyte sequences. Strings of different lengths still compare unequal. I need to check that no name in the anonymous namespace clashes with the new overload. A test should pin down that mixed-case encoding names still match, and that non-ASCII bytes are never case-folded.